When the HTTP client streams a long response body into a file, its transfer thread wakes for every small batch of bytes the socket receives. On a multi-megabyte download that is a great many wakeups for little work each time. The thread should wait for a good share of the body at a time instead. It must never hang waiting for bytes that will not come: a body's last bytes, a short answer later sent on the same kept connection, and a body cut off mid-way all still need to be handled promptly, exactly as they are today.

Today, when a transfer has a sink file, `on_body_piece` writes each piece curl hands it to `sink_fd`, adds the length to `sink_bytes` and returns. The driver's `arm` starts an `async_wait` for readability on the socket, and `ready` calls `act`. The kernel's receive low-water mark is left at its default, so any byte arriving makes the socket readable. For a large download to a file, the thread ends up waking once per small arrival, even though nothing downstream needs the bytes that quickly.

My fix is to raise `SO_RCVLOWAT` on the socket while a file-bound body is in flight. After each piece, the transfer asks a new `receive_wake_mark_for(t.easy)` how much to wait for and passes that to `CurlMultiDriver::set_wake_mark`. That helper probably derives the amount from what is still owed, so the mark never exceeds the bytes that can still come. To do this, the transfer needs to know its socket. `on_socket` will record it on the `Transfer` through `active_`, and set it back to `CURL_SOCKET_BAD` on `CURL_POLL_REMOVE`. I could simply sleep or batch in the write callback instead, but that only delays work. Letting the kernel hold the wakeup is the thing that actually cuts the wakeups.

The subtle part is that curl keeps reading while the socket looks readable, and that check honours the mark. If the mark stayed high during `act`, curl would stop short and leave bytes sitting in the socket. So `ready` lifts the mark to 1 before calling `act`, and `arm` reapplies the wanted mark just before the next wait, whose registration looks at the socket afresh. A lower mark takes effect at once in `set_wake_mark`, because a piece handed over on resume, outside any read, may leave the tail of the body waiting below a stale higher mark. A higher mark waits for the next `arm`. I track `wake_mark` and `applied_mark` per `SocketWatch` so that unchanged values skip the syscall. If `setsockopt` fails, `applied_mark` keeps its old value and reading wakes just as it does now.

Edge cases. First, the tail of the body arrives only after everything before it has been consumed, and the mark must already be small enough to wake for it. Second, a connection kept for reuse must wake for a one-byte-scale answer, so `forget` resets the mark to 1 before releasing the descriptor. Third, a body truncated by the peer must fail immediately. A peer close should still make the socket readable whatever the mark, but a test has to confirm that instead of trusting it.

The test needs a server that can hold a body's tail back, which the existing fake service probably cannot do. So I am writing a small `HeldTailServer` that accepts exactly one connection. It sends a header and all but the last `tail` bytes, waits for `release()`, sends the tail, and then answers one more request on the same socket with "{}". Since it never accepts a second connection, a short answer succeeding proves that the kept connection woke. The test needs `read_until` and `streambuf`.

What the test pins down. It uses a 6 MiB body with a 100 KiB held tail, and waits until the file holds everything but the tail before releasing it. It then checks that the written count and the file contents equal the whole body. After that, a follow-up fetch must return "{}" with no send failure. Finally, an 8 MiB answer truncated after 3 MiB must fail with "error decoding response body", not as a timeout, and leave exactly the first 3 MiB in the file. A 10 s client timeout turns any wrongful wait into a failure instead of a hang.